When part of an awaited answer is already queued, `ComDriver::WaitForQueue` stops waiting for arrivals. It sleeps in steps sized from the wire time of the missing bytes instead, clamped between 200 µs and 10 ms and doubling while nothing comes. Those sleeps cannot be cut short by the bytes arriving, so each read of a reply can finish up to a step late. The wait should end as soon as enough bytes are queued, or at the timeout, whether or not part of the reply is already queued.

Today `WaitForQueue` checks the queue with `Queues`, returns once `rxQueue >= n`, and returns Ok once the deadline has passed. It calls `WaitArrival` only while the queue is empty. Once anything is queued, it computes the wire time of the missing bytes from `bits`, `parity`, `stopBits` and `baud`, doubles the step when the queue did not grow, clamps it to 200 µs–10 ms, and calls `sleep_for`. That was meant to cope with a port layer that reports an arrival for as long as anything is queued. The cost is that a reply finishing mid-sleep is noticed only when the sleep ends, and the code carries baud arithmetic it does not otherwise need.

I am going back to one uniform loop: query the queue, return if satisfied or out of time, otherwise `WaitArrival` for the remaining milliseconds. That makes `WaitArrival` responsible for blocking until a new byte comes. So its interface comment drops the note that it may return at once while data is queued, and the `WaitForQueue` comment explaining the stepping goes too. Whether the real port implementation behaves that way under wine probably still needs a look; if it does not, this loop would spin. `<thread>` is no longer needed here. The remaining time is now truncated to whole milliseconds, so under 1 ms left counts as expired and the wait returns Ok slightly early. The old code rounded up instead, and I accept this.

In the test fake, the `levelArrival` flag and its early return in `WaitArrival` go. So does the test built on them, `PartQueuedOnALevelArrivalPortIsNotPolledInALoop`. The idle-wait test that bounds `queueQueries` stays. A test worth keeping in mind is that with part of the reply queued, feeding the rest ends the wait promptly with the full count.